In a parallel backup, each finished table file is read back to hash it on the thread that reports results and writes the manifest. With several big tables this serializes the hashing and slows the whole backup. The hashing should overlap with work on other tables, while the manifest still records the hash and size of the file in place.

Today ManifestRecorder::TableWritten takes the table name, the path and the ContentDigest. It always calls FileSha256 on the path to fill t.sha256 and t.size, and it throws "The finished file cannot be read back" if that read fails. In the parallel run, BackupSession::RunParallel calls this for each ok outcome on the reporting thread, so every finished file is read back there one after another. I want the hash computed on the connection's worker thread, right after BackupToFile. The large reads then overlap with other tables still being dumped. ParallelOutcome gains sha256 and size fields, and the worker throws the same message into outcome.error on failure.

TableWritten takes an optional sha256 pointer plus a size. When the pointer is null it keeps reading the file itself, so the serial path's callers don't need to change. I pass a pointer rather than an empty-string check so that "not computed" is explicit. The parallel test should check that each manifest entry's sha256 and size match a fresh FileSha256 of the written file.